The header comments for the juice ICE agent wrapper leave gaps. They do not say what happens when a peer disappears, or that destroying an agent can block for a while as it releases TURN allocations. They also point to an `AgentUse` name for the keep-alive mechanism. The broadcast logging note talks vaguely about "the two summary lines". Callers need accurate documentation of these behaviours and costs.

Today the class comment covers threading and callbacks. It says operations keep an agent alive "(see AgentUse)", a name that is probably unclear or stale for readers. It says nothing about two behaviours that matter to a caller. The first is that agents run consent checks on the selected pair (RFC 7675), so a vanished peer shows up as FAILED only after some seconds rather than at once. The second is that destroying an agent first releases its TURN allocations. That takes a round trip to the relay, and up to a few seconds if the relay no longer answers. Someone calling `disconnect_player` on a latency-sensitive thread should know it can block. I'll add a paragraph saying both.

I'll also describe the keep-alive in plain terms: a use count that destroying waits for. That stays correct even if the helper's name changes, though I should check the implementation still matches. The `broadcast` comment's "two summary lines" should say what they are: a broadcast that reached nobody, and one that reached not everybody. I need to confirm the rate-limited logging in the source really emits exactly those cases. This is a comment-only change, so there is nothing to test beyond making sure it matches the code.